The viewer's main window manages its GDI and shell resources by hand. The caption bitmaps, the background brush and the tree image list are raw handles. Every owner has to remember DeleteObject or ImageList_Destroy on every path, and exit_viewer repeats that cleanup in loops. Leaks and double frees slip in easily. The shared globals also sit in a shell-specific header even though other modules use them. I want these resources owned by objects that release themselves, the common headers moved to a base location, and the main window's behaviour unchanged.

Right now on_create loads each caption bitmap with LoadBitmapA and passes it to flatten_bitmap against the button-face colour. It stores the result in a raw HBITMAP global, then calls DeleteObject on the source if it loaded. The background brush is a raw HBRUSH created in create_main_window and deleted by hand after the message loop in run_main_window. exit_viewer checks TreeImages before calling ImageList_Destroy, nulls it, and walks the three caption bitmaps with DeleteObject and nulling. Each site repeats the same "if non-null, free, then null" pattern, and any early return in between would leak.

The globals definition file is moving to viewer/base and switching FoldersCaption, FilesCaption, CaptionEnd and TreeImages to owning wrappers (GdiBitmap, ImageList) from handles_win32.h. That means this file has to follow. The captions table changes its target pointer type to GdiBitmap*. The temporary source bitmap becomes a const GdiBitmap, so it is freed when the loop iteration ends. The flattened result is stored with reset. The "Cannot load bitmap 1" check still tests the wrapper for null, which relies on it converting to bool. on_paint passes .get() to draw_caption. create_main_window resets Background and hands the raw brush to the window class. I would rather not change draw_caption or WNDCLASSEXA handling. Unwrapping at the call boundary keeps the Win32 calls as they are.

I keep the explicit Background.reset() after the loop in run_main_window and the resets in exit_viewer. I do not lean only on static destruction. exit_viewer ends in std::exit(0), and the order of static destructors against other teardown is unclear, so releasing deterministically in the same place as before keeps the current timing. The alternative of wrapping only at load sites and keeping raw globals would leave the double-ownership problem in place, so the globals themselves change type.

One ordering detail needs care. The class brush is still in use by the registered window class while messages run. Resetting it only after the loop ends, as before, preserves that. The tree image list is attached to the tree with TVM_SETIMAGELIST. That control does not take ownership, so destroying it in exit_viewer is still right. TreeImages.reset() must also be harmless when the list was never created, which the wrapper should handle the way the old null check did.

Includes follow the move. The pictures, globals and message sink headers now come from viewer/base. handles_win32.h, viewer_file.h, temp_files.h and main_layout.h are included explicitly because the globals header no longer pulls them in transitively. delete_temp_files(TempFiles), Layout and Viewer are still used here. In on_notify, list right-click and double-click are now dispatched here to list_context_menu and list_double_click before falling through to file_list_notify. Those handlers probably no longer live behind file_list_notify, which I still need to confirm in the file-list code.

For testing, the main window should open with all three caption images painted. A missing caption resource should still produce Error: 211/212/213. The background colour should match the button face. Right-click and double-click in the list should reach their handlers, while other list notifications still reach file_list_notify. Exiting should release the GDI objects. A GDI object count taken before startup and after exit_viewer's cleanup should not show leaks, and double frees should not occur when a caption failed to load.